The update report has gaps, and the UI can stutter. When a device's job never sends anything, its row in the report loses the firmware hash. A device that is not asked again after its job gets an empty "build after" column. Freeing the finished update-check worker can also stall the UI thread. Every row should carry the firmware hash and a build, and the UI should stay smooth.

At the moment `UpdateSession::start` calls `deleteLater()` on the update-check worker right after its completion handler runs. A thread that has emitted finished may still be winding down, and deleting it then waits for it on the UI thread. The status scheduler had the same problem and kept its own retired list with a retry timer. That logic now lives in `WorkerRegistry` as `retire` and `collect`. In `collect`, workers are freed only when a zero wait says the thread is gone, and `track` collects first. I hand the check worker to `m_workers.retire` instead of keeping a second copy of the scheme here. It is probably still tracked as well, so `releaseFinished` covers it at teardown.

For the report, `onJobFinished` assigns `job->sentSha256()` unconditionally, so a job that fails before sending anything writes an empty hash. I seed each outcome with `m_firmwareSha256` in `startBatch` and overwrite it only when the job reports a non-empty hash. In `settle`, an outcome whose `buildAfter` is still empty takes the `BuildInfo` from its table row, found by MAC, if that row exists. A missing row leaves it empty. A test should check that the report CSV has a hash and a build-after value for failed and unqueried devices. It should also check that a retired worker is freed only after its thread ends.